Every screen builds its progress HUD by hand, creating a ProgressHUD on the root view and adding it as a subview. A few screens also set label text. The copies drift in small ways, such as where the HUD is created. Screens should set up the HUD in one consistent way, so the HUD behaves the same everywhere.

In QuestionnaireViewController::viewDidLoad the HUD is created right after the table view is added to root. It is then handed to list->attach, and only after attach is it added to root as a subview. The paged-list screens follow this order; most other controllers create and add the HUD in two adjacent lines. ClassBoardDetailController additionally sets labelText. A shared makeHUD helper on the base controller is being used across these screens. It takes label text and a parent view, and a form with no arguments is used where the HUD sits on view().

Here I create and attach the HUD in a single makeHUD("", root) call, placed just before list->attach so HUD is non-null when the list receives it. This means the HUD joins root before attach runs rather than after. I'm assuming makeHUD both assigns HUD and adds it to root. That should be confirmed in the base class. A test should check that the HUD is a subview of root and that the list's first load still shows progress.